When a movement is entered with a competence date that is not a real date (for example 31/09/2024 or "abc"), the entry is accepted and the date is stored as none. The movement then drops out of every competence filter without anyone noticing. A malformed competence date should be refused at entry. A blank one should still be allowed.

Today ControllaCampiMovimento only refuses a movement date that does not read as a date, or a row whose description, type, account category and party are all blank. Its header comment says outright that the competence date is not checked. So a mistyped dataCompetenza goes through, probably gets stored as an invalid or null date, and the movement silently vanishes from competence-based views. I'm adding a separate outcome, DataCompetenzaNonValida, rather than reusing DataNonValida. That way the form in F_Contabrio::controllacampi can put focus on m_dataCompetenza instead of the movement-date field. It shows the same TestoCampiObbligatori message.

The check runs only when the trimmed text is non-empty, so whitespace or an empty string still counts as "no competence date". It uses DataDaTesto, the same parser the rest of the check relies on. It comes after the blank-row check, so an empty row is still reported as empty. The header comment needs updating to match. The test should cover an impossible day (31/09), plain garbage, a valid date, whitespace only, and a null QString, each on a row that is otherwise valid.